An export written over a file found at its name, such as an empty 0666 file a neighbour planted, ends up in the wrong group. It should take the job file's group, not the neighbour's, so the export stays readable to exactly the job's readers.

The export test already plants a 0666 file owned by the neighbour at E000042-.INP and checks that Export_VARBB leaves it with the owner's uid and mode 0600. It never checks the group, though. Group handling now follows the job file the content comes from: the file helper probably takes the source's group where the runner may give it and otherwise drops the group bits. So the export path has to know its job. The header makes Run_Export_Dialog take the job's File_Stand, and the writers read it through Set_Export_Job. I could let each writer look up the job file itself, but the input panel already holds Job_File_Source, and passing it once is simpler.

In the test, I call Set_Export_Job(Job_File_Source()) the same way the input panel hands the job to the dialog. Without that call the writer would have no source and would fall back to the folder's rules. Next to the uid and mode checks I add a gid check that expects kOwnerUid, meaning the job's group and not the neighbour's. The "78 1" content check stays as it is. The include of exchange/export_text.h is probably there because Set_Export_Job is declared in that header; I still need to check that.